When filtering rewrites samples in a file with an integer sample format, values that fall outside what the format can hold are clamped to its limit with no word to the user. Afterwards the data looks fine, but peaks may be flattened. The "Filtering done" message, and the message for a stopped run, should add one line for each file whose samples were held at the format's limits, with how many there were. Resampling should warn in the same way. The user then knows which outputs lost amplitude and can choose another format or gain.

At the moment, EncodeSample writes a value in the file's format and returns nothing. For big-endian IBM (format 1) and big-endian IEEE (format 5) it writes directly. Every other case goes through file.SetSample. That is where an integer format has to clamp an out-of-range value, and the fact that it clamped is lost. FilterTraces therefore has nothing to report, and FilterFiles can only end with the plain "N files processed" or the stopped-at text.

My plan is to make EncodeSample return a bool that is true when the value was held at an integer format's limit. The IBM and IEEE cases can never clip, so they return false. The default case passes on what SetSample reports, which probably means SetSample has to return that flag now. The header comment for EncodeSample needs to say what true means. FilterRawTraces must add up these results per lane in a heldSamples array, both from EncodeSamples on the whole-trace path and from EncodeSample on the sample-by-sample path.

In FilterTraces I want the count to cover only the traces that were actually written. The filter lambda can run ahead of the writer, and traces after an unsound one are never stored. So I will not bump a shared counter inside the lambda. Each block gets its values vector reset to one zero per trace, the lambda fills in each lane's held count, and the write loop adds block.values for a trace to result.heldSamples right after writer.write. This keeps the counting in step with what lands on disk. It also avoids any shared counter between pipeline stages, which would probably need synchronisation. TraceFilterResult gains a heldSamples field, with a comment saying it counts samples of the traces written.

FilterFiles collects a per-file record after each FilterTraces call, using the file's name, its format code and the held count. I add the record whether or not the run ended early, because samples written before a stop are already clamped on disk. The text goes on a new line after both the stopped message and the "files processed" message, and it is left out when nothing was held. The header comment for FilterFiles should describe the extra lines. The same per-file record type is reused elsewhere so the messages are worded the same way. Resampling fills block.values from EncodeSample's result, adds to its total at append time, records only files whose outcome is Done, and shows a warning. The range filter in the spectrum code needs the same treatment.

Some edge cases need care. A file with no held samples must add no line, and that depends on how the record type treats a zero count, which I still need to check. The lanes count is the smaller of kBandPassLanes and what is left of the block, so the copy into block.values must stop at lanes and not run to L. A stopped run should still list what was held so far.

A test should filter a small 16-bit integer file with settings that push samples past the format's range. It should check that the final message names that file with the right count. The same data stored as IBM floats should produce no extra line. A run stopped partway should count only the traces written. A trace after an unsound one should add nothing to the count.